The struct that describes a pick list (its control, the text shown before any pick, and its entries) is named as a "spec". Its neighbour, the struct describing a picker dialog, is already named as a "Design" and holds a reference to it. The two naming schemes sit side by side and make the code harder to read. The pick-list description type should follow the same "Design" naming, with no change in behaviour.

Today the header declares `PickListSpec` with `control`, `defaultText` and an `entries` span. This file defines nine constants of that type: `kSoundEffectList`, `kMusicList`, `kAfflictionList`, `kTeleportLocationList`, `kPartyList`, `kEventList`, `kNameList`, `kValueList` and `kTownList`. `PickerDesign` holds a `const PickListSpec&`, and the unit tests and the Qt test take pointers or references to it. The only problem is naming: the picker side already says "Design", so I rename the type to `PickListDesign`. I'm not adding a type alias for the old name, because that would leave two names for one thing, which is the very inconsistency I'm removing.

This is a pure rename. The constants keep their names, their initialisers and their order. Music and teleport still get empty entry lists. Every `extern` declaration in the header has to change to match its definition here, or the build fails. `PickerDesign::list`, `PositionsOf`, `ListCase` and `RepeatCase` need the new name too. In the Qt load test I'll also rename the loop binding from `spec` to `design` so it reads consistently. Other uses of the old name probably exist elsewhere in the project, so I'll search the whole project for it. The existing tests are enough to cover this: entry counts, the last entry of each list, and `ChosenPosition()` of -1 after load should all behave exactly as before.